When the update server's notice starts with a version whose number parts are very long digit runs, such as "3.99999999999999999999" or "99999999999999999999.0", the version check can misread them. A huge number may wrap around to a small or negative one and get the wrong answer. Any overlong digit run should count as very large, never wrapped, so the check stays predictable whatever the server sends.

The system check reads a version from the first line of the notice and turns its digit runs into numbers. The conversion probably accumulates into an int without any bound, so twenty nines overflow and become whatever the wrap gives. That can make "3.999…" look older than the running program, or make "2.999…" look newer. Rejecting such lines would change which notices count. Reading with a wider type would only move the limit. So I will make the digit reader saturate: it skips leading spaces, stops at the first non-digit, and once the value passes the int range it clamps to one fixed maximum. I will expose it as update::readNumber so it can be tested directly.

The tests should pin that "  123456789x" reads as 123456789, and that the value for a long run is at least 1000000000. A longer run, and "2147483648" (just past the int maximum), must give exactly that same clamped value. In the server cases, "3.9…" and "9….0" set the flag, and "2.9…" and a bare long number do not. The firstLine text is kept verbatim either way.